The Signal Quality command in the GPRS configuration view does nothing today: it only purges the session. Users need it to open the signal quality dialog on the session's current port, so they can check reception before configuring a device.

Right now CGprsConfigView::onSignalQuality is a placeholder. A TODO stands where the dialog should run, and the only real work is m_session.purge(). Now that CSignalQualityDlg is available, I can wire it in. It needs a Port reference, the timings from m_services, and the view as parent, and it runs modally via exec(). m_session.port() returns a pointer, so if no port is open I return early. In that case I skip the purge as well, since there is nothing to clean up.

I put the dialog in its own block so it is destroyed, and stops polling, before the purge runs. I keep the purge after the dialog because a late reply to its last poll must not leak into the next exchange. A comment will say why.

A test should pin down three things: no dialog and no purge without a port, a modal run with the port present, and a purge after the dialog closes.